The shared result type that the record helpers return is called DbStatus, yet it only carries "ok, or failed with a message". The name suggests it belongs to the database layer and reads oddly anywhere else. I want one plainly named outcome type, Status from Status.h, used by these helpers and their callers. Every function should behave exactly as before, with the same success cases and the same failure messages. Nothing about opening tables, reading names, comparing values or writing rows should change. Only the type's name and where it is declared should.

Today every helper here returns DbStatus: openTable, readNames, valueText, searchName, sameValues and writeRow. Inside them, the values coming back from the data control (MoveFirst, MoveNext, field, AddNew, Edit, setField, Update) are held in locals of that type. The helpers build results with DbStatus::success() and DbStatus::failure(message) and test them with ok(). The type does nothing database-specific in these functions. It only carries a flag and a message. The database flavour lives entirely in its name and in the header it comes from.

The need is naming, not a fault in behaviour. The data control is also being restructured, probably toward a private implementation class that returns the same kind of result. It makes sense to settle on one general name now, so callers such as the property-record code don't keep a database-specific name for something broader. The header for these helpers will include Status.h instead of DbStatus.h. Every declaration there, and the usage example in its comment, will say Status.

I could leave a type alias mapping DbStatus onto Status so old code keeps compiling. The code suggests that is unnecessary. The call sites are few and within reach, and an alias would leave two names for one thing indefinitely. A clean rename across this file, its header and the callers I can find is simpler, and the compiler will flag anything I miss. I'll still check the rest of the project for remaining DbStatus uses before dropping the old header.

Since the new name is shorter, some signatures and calls get reformatted. The valueText failure now fits on one line. searchName's parameters wrap differently. writeRow's continuation line shifts left. These are layout only. I must keep the message texts exact: "No current record.", "The stored row has no value in column %1." and "The value for column %1 is not a number.". The logic must not move either. readNames still clears the list first and stops at the first failing move or read. sameValues still fails with no current record and reports a mismatch as success with same set to false. writeRow still checks every box before AddNew or Edit. It also keeps the setField failure in preference to Update's result, since a spoiled buffer makes Update write nothing.

Edge cases are the ones that already exist, and the rename must not disturb them. A Null value in valueText falls out of the switch into the failure. In readNames, a number name becomes its doubleText. In sameValues, a stored value without a usable number matches only an empty box. The [[nodiscard]] markings in the header stay on every declaration, so ignoring a result still warns. Callers that deliberately discard results, like the MoveFirst after loading the list, keep their explicit void casts.

A test should pin down that behaviour is identical under the new type. That means checking openTable followed by readNames on a small table, and valueText failing with the exact message for an empty column. It should check sameValues on EOF and on a differing box, and writeRow rejecting a non-numeric box before anything is written. It should also check that a failing setField is reported rather than Update's status. Comparing returned messages character for character guards against an accidental edit during reformatting.